The game keeps its own "board running" and "board finished" flags next to the play field's input state, and the two can drift apart. Whether play may be paused, and whether play counts as quiet, should follow the board's own notion of input being open, the same notion the level clock and the intro's end now use. Separately, the quest blink indicators and the video-mode options blindly treat whatever widget sits at an id as a checkbox. If that widget is something else, this must not crash or corrupt memory; it should simply be skipped.

Right now CanPause returns 1 in normal play only when boardRunning is set, boardSecondRun is clear and the board is not input-locked. IsPlayQuiet bails out on the same trio. Elsewhere the running state is moving onto the board. The intro's end sets field.inputOpen, CompleteLevel clears it, and StartNewQuest, StartLevel, ContinueQuest and ResetLevelFromRecord reset inputOpen and selectionCancelled. The clock test in Update already reads field.inputOpen. If these two checks keep reading boardRunning, they would consult a flag nobody maintains any more. So I swap boardRunning for board->inputOpen in both, and keep boardSecondRun and inputLocked as they are. Both functions already return early when board is null, so dereferencing it is fine. IsPlayQuiet still goes on to ask board->IsIdle(true).

The checkbox code is the other half. BlinkQuestIndicator1 and BlinkQuestIndicator2 fetch widgets 1 and 2 of the quest form, and ShowVideoMode loops over widgets 3 to 6 of the options form. Each static_casts the result to CKMCheckbox and calls SetChecked. Forms can hold other widget kinds at an id; the message-box layouts, for instance, hold several buttons under one id. A wrong static_cast there is undefined behaviour. I use dynamic_cast and skip on null. In ShowVideoMode a widget that is not a checkbox now also skips SetActive. That is acceptable, since those slots are meant to be checkboxes. A text helper is probably being introduced elsewhere for the static-text cases, so I leave those alone here.

A test should start a quest level and confirm that CanPause returns 0 during the intro and 1 once it ends. It should check that pausing is refused after CompleteLevel and again after a level reset. IsPlayQuiet should track the same transitions. It would also help to put a non-checkbox at one of those ids and show that the blink and video-mode code leave it alone.